The game's sound currently goes through the PulseAudio "simple" client library, libpulse-simple.so.0. It is moving to the full asynchronous client library, libpulse.so.0, which is loaded at run time. The package end-to-end tests still expect the runtime-library check to report libpulse-simple.so.0. They need to expect the library the program now actually opens, so the packaging check keeps proving that the right dependency is declared.

The package end-to-end tests run the runtime-libraries check over the built .deb. They assert on its exact wording. In the failing case, stderr must say "/usr/games/zibor opens libpulse-simple.so.0, but no relation names its package (libpulse0)". In the passing case, stdout must say "opens libpulse-simple.so.0: package libpulse0 is in the relations". The loader now targets kPulseClientLibrary and resolves symbols like pa_mainloop_new, pa_context_connect and pa_stream_write instead of pa_simple_new. So the check will see the game open libpulse.so.0, and both strings go stale.

Both soname libraries belong to the libpulse0 package, so the package name and the exit-code expectations stay as they are. Only the soname in the two expected messages changes. I could loosen the match to just "libpulse0", but keeping the full message pins down that the check identified the exact library the binary opens. That is the point of these tests. How the check learns which soname is opened probably still needs a look, so that it reports libpulse.so.0 and not a stale name.